The undo/redo tests reach past the document into the corner-handle machinery: they switch corner moving on, drag, insert and delete individual corners, and then count the handles left on the control. That ties a suite about undo history and saved bytes to an interactive feature and its harness plumbing. It also makes the suite break whenever that plumbing changes. I want the undo/redo suite to cover only the hot-spot edits that go through the ordinary editing path (add, change coordinates, delete) and the clean-state guard, with no dependence on corner handles.

Right now eachStepUndoesToTheSavedBytes_data has rows for changing coordinates, deleting, and three corner edits: move corner, add corner and remove corner. The test body picks its action by the step name. Names starting with "change" go to ImageMap1_HotSpotMouseDown with button 1 and a second argument of 2, "delete" goes to ImageMap1_HotSpotMouseUp with 2, and anything else falls through to run.moveCorners.setOn(true). A second chain then calls moveCorner, insertCorner or removeCorner on hot spot 0. Near the end the test checks Lot 7's coordinate text for each corner step. If moveCorners is on, it also checks that run.control.handles has two entries and that the first has one handle per coordinate pair. cleanStateDrivesTheGuard also turns corner moving on, removes a corner from hot spot 1 and checks that the handles are cleared. It does this to show that a refused corner removal leaves the undo stack at one entry.

The problem is reach. These tests touch the harness's moveCorners object and the control's handle lists. Those belong to the interactive corner-dragging feature, not to undo history. The undo property I care about is the same for every step: one edit gives an undo stack of two, the expected undo text, and undo back to the saved bytes. The ordinary editing entry points already show that. Corner behaviour, meaning which text changes and how many handles appear, belongs with tests of that feature. It probably already has or should get its own coverage, which I still need to check before dropping these rows.

So I remove the three corner rows and the whole branch that drives moveCorners. With only "delete" left after the "change" prefix, the final else becomes the ImageMap1_HotSpotMouseUp call with button 2. The per-step coordinate comparisons and the handle-count block go too. They only made sense for corner steps, and nothing else reads that local lot7 string. The shared checks stay exactly as they are: IsSaved false, undo count 2, undoText, the save/undo/redo byte round trip, NewCoords unchanged, the position label "X:77 Y:66", and no unused prompt answers. In cleanStateDrivesTheGuard I drop the corner-removal probe and its handles check. The refused add and the click on "Nobody" still lead into the assertion that the stack count is 1.

One edge to watch is the else-as-delete shape. Any future row whose name is neither the first case nor starts with "change" would silently become a delete. Since the rows now match the branches one to one, I accept that rather than adding another explicit comparison. I also need to confirm that nothing else in this file still uses run.moveCorners or run.control. If nothing does, the harness members can probably go later, but that is a separate call.

After this, the test should still show, for each remaining row, that exactly one undoable step is recorded with its named text and that undo restores the saved bytes exactly. The guard test should still show that refused edits push nothing onto the stack.